OClip's frame list and sub-clip list are still read as public data members all over the code, including the growing-clip builder and the tests. Access should go through read-only accessors so that OClip controls how these lists are changed.

Right now BuildGrowingClip(OClip*, ...) reads pictures->frames directly. It checks that there are at least two entries, takes the first as the picture on black and the second as the picture on white, and then sets their fillColour. The other callers do the same with frames and subClips. The clip-file tests, the text-cell helpers and the growing-clip tests all index into the raw vectors. OClip is moving to Frames() and SubClips() accessors, so every direct read has to switch over. If one is left behind, the build probably breaks once the members stop being public.

The logic in this function doesn't change. The size check still rejects a clip with fewer than two frames, and the two bitmaps it gets back are still mutable pointers, so assigning fillColour keeps working. I still need to check that Frames() returns something that gives back OBitmap* and not const OBitmap*. If it is const, this function would need another route. The existing GrowingClip tests already cover this: a 99-frame clip with exact widths and offsets, and border alpha on odd and even sizes. They only need to go through the accessors, and their expected values stay the same.